At start-up the integrity check reads the whole database file before anything else happens. With a large file the window is slow to appear. The person should get the window quickly, and any damage should still be reported once the check has finished.

Today CheckDatabaseIntegrity takes only the path and reads the whole file. Start-up waits for it, and integrityAtStart_ defaults to Passed. I want to split the work. A cheap first-page check, CheckDatabaseReadable, keeps the one thing the person must hear before the list appears: that the file cannot be opened or is not a database. The full check then runs in the background once the window is up. It also takes an optional stop callable, so quitting can abandon it; an abandoned check returns an error. The plain alternative, one full check made cheaper, would either drop the early unreadable-file message or keep the wait, so I keep both checks.

Since a check may still be running at shutdown, integrityAtStart_ now starts at Failed. That way the backup is checked fully unless the check passed. A failure found later is delivered as a new IntegrityCheckFailed custom event, with the text held in integrityAlert_ until it is shown. Tests need IntegrityCheckPending to wait on before acting. They should pin down three things: an alert appears for a damaged file, the window appears for an unreadable file, and quitting mid-check stops the check.